The demo garden scene has no falling leaves. The particle emitters that draw a model at each particle have nothing suitable to show. A small leaf mesh should ship with the generated demo data, so the scene can have leaves drifting down from a tree, and so the model-emitter type gets exercised and checked when the scene loads.

The mesh builder creates a fixed set of demo meshes in BuildDemoMeshes: rock, lantern, lantern light, and dressed variants of the walker and flag. The rock and lantern meshes each come from a small function that calls NewMesh with a material and then shapes the first object through MeshShapes, while the dressed variants are copies made by Dress. None of them would read as a leaf if a particle emitter drew it many times. The scene writer is gaining a ModelEmitter that names a model node for its particles. It needs a light, cheap mesh to point at.

I'll add a Leaf function in the same style as LanternLight. It takes the existing leaves.jpg material and makes one thin box, 0.11 by 0.008 by 0.06, centred at the origin, so each particle is a flat green blade. A box keeps the vertex count low, which matters because every particle repeats the mesh. I'll register it as leaf.emd in BuildDemoMeshes. The scene side must then place a model node for it and aim the emitter at that node. The data test should confirm that ParticaleModelBoxEmmiter shows up in the check output and that every file the scene names exists.